When the log being viewed is replaced by a different file, for example when it is rotated, the viewer only notices if the new file is smaller than the size it last read. A replacement that is the same size or larger goes unnoticed, so stale dates and positions get used. The viewer should treat any change to a different file like truncation and start over on the new log's last day.

Right now findLastDate records only lastDateLogSize, and the truncation check compares the current size against it. A rotated log that has already grown past that size, or matches it exactly, looks like the same file that has grown or not changed at all. Offsets into the old file then point at garbage. Size alone can't tell the two cases apart. The reader already exposes identity(), so I'll store it in LogState next to the size, in the same place findLastDate records the size. That keeps the two values taken from one read, so they always describe the same file.

logWasTruncated then also reports a mismatch in identity. refreshLastDate should go through that check rather than comparing sizes itself. The comment on findLastDate has to say that both values feed the live-log checks.

Tests should pin down three cases: a replaced file of equal size and one of larger size are both reported as truncated, and growth of the same file is not.